The benchmark and test sources no longer match the project's formatting rules. Include blocks are out of order: "base/AppValues.h" sits ahead of "app/Settings.h", and headers that belong first are buried further down. Some statements run past the column limit. Continuation arguments, trailing comments and one-line members are indented in several different ways. A formatting check or a reformat-on-save therefore produces churn in every unrelated edit. What is wanted is for these files to come out exactly as the project's formatter produces them, with no change in behaviour, so that later changes show only real edits.

In this benchmark file the includes put "base/AppValues.h" ahead of "app/Settings.h", which breaks plain alphabetical order. Inside the `Catalogue` insert loop, the second line of the brace-initialised parameter list is aligned under the opening brace, while elsewhere continuations use a fixed indent. The `g_bare` declaration has two spaces before its trailing comment. In `BareScan`, the `prices` line is too long for the column limit. None of this is wrong at runtime, but every time the formatter touches the file it rewrites these spots, and the noise ends up in unrelated edits.

I am not fixing only this file by hand. I am running the project formatter across the neighbouring benchmarks and tests as well, so they all land on the same rules. In the other files this probably means putting a file's own header first (the main form test starts with "lists/gui/TMainForm.h", the Jet import benchmark with "db/JetImport.h"). It also means wrapping long `QStringLiteral` calls and breaking `template <class T>` onto its own line. It means collapsing `rowCentre` onto one line, aligning nested ternaries, and leaving a single space before trailing comments. Doing it with the tool rather than by hand keeps each file stable under later runs.

The care point is that reordering includes can expose a header that was relying on an earlier include. So every target has to be rebuilt, not just reformatted. There is no logic to test here. The checks are that the build still passes, the existing tests still pass, the benchmarks produce the same labels, and a second formatter pass leaves every file untouched.